When a door device's leg drops out of a call that keeps going with other participants, its SIP account stays marked busy until the whole call ends. The account should become free as soon as its own leg leaves, so the door can place or take calls again.

Today SipUser tracks a user's legs in m_Conversations. takeConversation simply takes the caller's entry and returns it. removeCaller erases the first matching caller for a conversation. Neither tells anyone that a leg has gone. Sip only recomputes an account's busy state (refreshAccountBusy) at points it already knows about, probably the end of the call. So a door leg that leaves a call that goes on keeps its account busy.

I want SipUser to announce the departure itself with a legLeft(caller) signal, emitted from both removal paths. That way every caller of takeConversation or removeCaller is covered without hunting them down. takeConversation should emit only when an entry really existed, meaning a non-empty conversation came back. removeCaller should emit only when it found a caller. In Sip::indexUser I connect to the signal and refresh the account only when the (leg, user) pair is in m_LegDevices, so plain SIP legs are left alone. A test should check that removing one door leg from a call with more legs clears the account's busy state while the call stays up. It should also check that taking a caller who isn't there emits nothing.